Importing a large set of questions into a catalogue is slow, because every question is written with its own statement and then added to the exercise sets on its own. A big import makes thousands of round trips to the database inside one transaction, and that hurts most on a server. The import should write a whole batch in far fewer statements. It must still return the new question ids in the order of the input. It must keep the existing guard that fails when the target catalogue has been deleted or has gained children. Every stored value must stay the same as now.

Today `ImportedQuestionWriter::write` opens a transaction and touches the catalogue row with `UPDATE … SET CHILD = CHILD` to hold it. It checks that exactly one row was affected and that `CHILD` is not set, and throws `CatalogueChanged` otherwise. Then it calls `insert` once per question. `insert` builds a column list that depends on the question type: `TORFANSWER` only for `tx == 1`, the letters `A`–`F` only for `tx` 2 or 3. It runs a single-row INSERT returning `ST_ID` and calls `ExerciseSets::addQuestion` for that one id. So each question costs at least two statements, and the cost grows with the size of the import.

I want one multi-row insert helper that other importers can share, not another hand-built placeholder string. The bank archive import is moving to the same batching, and so is the writing of creator rights. Batching is only possible if every row has the same columns, so the column list becomes fixed. The answer columns a type does not use get an explicit NULL. The table stores NULL anyway when a row leaves a column out, so the stored rows should not change. I type that NULL as a Bool variant so the driver binds it as a null of a sensible type and not as an untyped invalid value. `insert` becomes a const `values` that only builds the row, and the header needs to change to match. The insert helper must report the generated `ST_ID`s in the order the rows were added. I rely on that ordering when I pair `rows.ids()[i]` with `questions[i]`, so I want to confirm it holds on both SQLite and PostgreSQL.

The exercise-set update also moves out of the loop. I collect one entry per question (id, type, score, time limit) and make a single `addQuestions` call. That needs a list form in `ExerciseSets` if it does not already exist. I also need to check how it behaves with an empty list, because an import with no questions would otherwise reach it with nothing to do.

For the lock, I reuse the shared catalogue row-locking in place of the local dummy UPDATE, so that every writer holds a catalogue row the same way. It probably does the same kind of write-lock, but I need to confirm it returns false when the row is missing, since that is what the old `touched != 1` check caught. The follow-up `SELECT CHILD` stays as it is. A catalogue divided into children between the caller's check and this transaction still ends in `CatalogueChanged`.

Edge cases: an empty question list must still flush cleanly and return an empty id list. A type other than 1, 2 or 3 must leave all seven answer columns NULL. Type 1 must leave the letters NULL, and types 2 and 3 must leave `TORFANSWER` NULL. Very large imports depend on the helper splitting its batches within the engine's parameter limits. Each row binds 26 values, so that limit is reached quickly.

Tests should pin down several things. The returned ids must be in input order and each must point at the row holding that question's text. The unused answer columns must be NULL for each type. Every imported question must appear in the catalogue's exercise sets with its score and time limit. A deleted catalogue, and one that now has children, must both raise `CatalogueChanged` and write nothing. Importing zero questions must succeed.